When a run ends with errors, the completion message only says that errors occurred. The user then has to open the run-time (.vrr) file to find out what went wrong. The message should also show the run's first error or warning from that file, so the cause is visible right away.

Right now CompRunClick shows either runmessage::kCompleted or kCompletedWithErrors, depending on whether the status from entry(10) is zero. The engine already writes its error blocks to the project's .vrr file, but the message never quotes them. I'll declare a completionMessage(status, projectFileName, started) in this header, forward-declaring QDateTime, and have the caller note the start time before the run. For a nonzero status, it appends the first block found by firstRunNoteOfFile.

The tricky case is a stale .vrr. The engine can stop before it opens that file, so an old file would describe some earlier run. To guard against this, I only read the file when its modification time is no earlier than two seconds before the start, since file times can be coarse. Otherwise the plain warning stands. The existing tests that compare the message exactly have to switch to startsWith. A new test should force a layer error and check for the warning text, then two CRs, then the engine's layer error text.